Fixed-column integer fields in the RINEX and precise-orbit readers are parsed with a per-module integer parser. This covers epoch times, satellite numbers, counts, scale factors and GLONASS slots. Other readers now share a common text-field toolkit, so this module is out of step and keeps its own private helper for the same job. I want these readers to use the shared whole-number field reader, so that one definition decides what counts as a valid integer field. Behaviour on well-formed files must not change.

The precise-orbit loader reads the epoch line with ParseIntField. In EpochLineTime it reads year, month, day, hour and minute from fixed columns, and any failure, or a failed CalendarToTicks, raises "the epoch line's time cannot be read". The position records read the satellite number at columns 2–3 and skip a record when that number is unreadable or below 1. The navigation and observation readers do the same for record numbers, leap seconds, scale factors, GLONASS slots, observation-type counts and satellite counts. ParseIntField is a local helper, and the shared TextField header already offers ReadWhole for whole-number fields. Keeping two parsers risks them drifting apart on blanks, signs or trailing junk.

My plan is to include PROGINC/TextField.h and call ReadWhole wherever ParseIntField appears. I keep every surrounding check as it is: the number < 1 skip, count < 0, the allowed scale factors 1/10/100/1000, and the TrimmedField emptiness guards before optional counts. The error messages stay the same too. I am not replacing RealField or the seconds parsing, because those are not integer fields.

The risk is semantic. ReadWhole has to agree with ParseIntField on padded fields like " 5", on an all-blank field, and on a leading minus, and I still need to confirm how it treats blanks. In StartRecord, a blank two-digit year would be pushed into 2000 and should stay rejected. Tests should pin down that an epoch line with a non-numeric month still errors, and that a 'P' record with a blank or zero satellite number is skipped. Normal sample files should also read identically.